Code that needs the records for a set of keys, such as the receipt calculation walking the lines of a document, has to move the table cursor and read each key on its own. That means one round trip per key, it disturbs the current record, and every column comes back even when only two or three are wanted. We want one call on a table that takes a list of key values in the current index and, optionally, the fields the caller needs. It should return the matching records in index order, within any set range, and leave the cursor where it was.

Today the read path goes through Table::Impl::fetch, which runs the keyset queries and always decodes the columns with layout.selectTypes(). ReadRows is the only batch entry point, and it seeks from a bookmark, so there is nothing for "these keys, all at once". I'll add a ReadKeys method that calls requireActive and returns nothing for an empty list. Above kMaxReadKeys values it raises an error, so the statement's parameter list stays bounded. Each value goes through d->searchKey so it matches how a single-key seek would see it. For a case-insensitive index that means comparing by the capitals. Then I hand the keys to the keyset to build one query on the first index field.

To read only some fields, I'll make a copy of the select types and mark every column not asked for as ColType::Skip. The exception is the id field, because the returned records must still carry their ids. An unknown field name raises an error that names the field. Rather than teach fetch about field lists, I give it an optional types pointer and fall back to layout.selectTypes() when it is null. ReadRows keeps the old behaviour, and the keyset query can take the same reduced types when it builds its select. ReadKeys also doesn't call rememberEdges, so the current position is left alone.

The tests should cover several indexes: a plain string key, a ranged compound index, a case-insensitive name index with Czech letters and an empty string, and a numeric index. They should check that the rows match the model in index order and that skipped fields come back invalid. The id has to be present and the cursor unchanged. Two error cases need coverage too, more than the limit and an unknown field, and an empty input should come back empty.